The perf summary gives CPU time per 1000 calls by dividing whole milliseconds from the perf listing. Those figures are truncated, so a case that ran for a few milliseconds gets a rough number, and one that shows 0 ms reports 0, as if the call cost nothing. I want per-call CPU and elapsed times, each marked as precise, imprecise or only an upper bound. I also want `--baseline` to compare a run against an earlier results folder: which check groups newly fail or newly pass, and which timed cases got slower than a threshold allows. This way regressions show up without diffing two reports by hand.

Right now `PerfResult` has one derived figure, `cpuMsPer1000()`. It adds `user_ms` and `system_ms`, scales by 1000 and divides by `iterations`, and it returns 0.0 when there are no iterations. It has no way to say that the input was truncated to whole milliseconds. So a result of 0 ms and a result of "no iterations" both come out as 0, and a 3 ms case looks as exact as a 3000 ms one. `RunResults` holds only the perf rows themselves. It has nowhere to put a comparison with an earlier run, and it does not record which perf calls were timed or with how many iterations.

I'll replace the double with `std::optional<PerCall>`, where `PerCall` is nanoseconds plus a `Precision`. With no iterations the result is nullopt, not 0. I set the listing resolution to 1 ms and the precise threshold to 20 ms, both as named constants so the comment and the code stay in step. When the millisecond figure is 0, I report the bound the resolution allows instead of zero. That bound counts each truncated part: CPU is user plus system, so two resolution steps, and elapsed is one step. The figure is marked `UpperBound`. Anything under the threshold is `Imprecise`, and the rest is `Precise`. I'll add `elapsedPerCall()` next to the CPU one. `precisionName()` gives the strings "precise", "imprecise" and "upper-bound" for the JSON and the text report. Every caller of `cpuMsPer1000` still needs a look, because that method goes away.

For the baseline I want plain data in this header and the logic elsewhere. Cases are matched across runs by routine, locale, encoding and description, so I'll add `key()` returning a `std::tie` of those fields. I'll also default `operator==`, because `CaseComparison` stores the baseline `PerfResult` by value. A `CaseComparison` points back into `RunResults::perf` by index rather than copying this run's row. Its ratio is optional: when either side is only an upper bound, a ratio means nothing. A case is flagged `slower` only when both figures are precise, so truncation noise in short cases cannot raise false alarms. The threshold defaults to 10 percent. `has_perf` lets the report tell "no perf.csv in the baseline" apart from "nothing got slower".

Check groups are grouped by `CheckPlace`. `GroupChange` has five states. Two are asymmetric on purpose: a group missing from the baseline counts as newly failing if it fails now, and as still passing if it passes now. `NotRun` covers groups that exist only in the baseline. `kGroupChangeCount` sizes the counts array and the JSON name table, so it must stay equal to the number of enum values. `changed` keeps only the newly failing and newly passing groups, since those are what the report lists. `slowerCases()` is a plain count and belongs in the implementation file.

`PerfCall` records the routine selector and the iterations each perf suite call carried, plus whether calibration found the count and after how many short calls. This lets results show what actually ran once iterations are chosen automatically. The rerun command then has to test an "iterations were automatic" option rather than treat iterations of 0 as the default. The JSON writer also needs a `null()` value so it can emit per-call figures, precisions, ratios and missing baselines as nulls.

Tests should pin down a few things. No iterations gives nullopt. A 0 ms CPU figure gives twice the elapsed bound at the same iteration count, marked upper-bound. 19 ms is imprecise and 20 ms is precise. A ratio is absent when either side is a bound, and `slower` never fires unless both figures are precise. `slowerCases()` counts correctly. Each `GroupChange` gets a test, including groups missing from one side or the other.